In the toolpath view, a rapid move and a cutting move differ only by colour, and even that is unreliable. Where a rapid move meets a cut, the line fades from one colour into the other, so it is hard to tell where the tool travels in the air and where it cuts. Nothing on screen says what the colours mean either. Rapid moves should be drawn dashed and cutting moves solid, with each piece of line in one plain colour. A small legend in the lower left corner of the view should explain what each line sample means.

Today `DrawLine` sends the whole polyline as one `GL_LINE_STRIP` and sets a colour at every vertex, either the node's own colour or the line's `LineColour`. Under smooth shading, the piece between two nodes is probably blended from the first node's colour into the second's. So a rapid move drifts into the cut colour along its length, and the reader cannot tell where one kind of move ends and the other begins. The line also has no way to carry a style, and the scene has nowhere to hold an explanation of its colours.

Each node therefore needs a style for the piece of line that ends at it, next to the colour that piece already takes from that end node. `FillToolpathLine` marks rapid points dashed and cutting points solid. The style of the first node is never used, because no piece ends there.

For drawing, I could keep the strip and switch stippling on and off as I go, but `glEnable` is not allowed between `glBegin` and `glEnd`. Drawing each piece as its own `GL_LINES` pair avoids that. Stippling is enabled only for dashed pieces, with `glLineStipple(1, 0x00FF)`, which gives 8 pixels on and 8 off. Each piece is drawn in a single colour: the end node's colour when `NodeColoursForLines` is set, otherwise `LineColour`. This also removes the fade. The stipple pattern restarts with each piece, which is acceptable here. Stippling is disabled after every piece so that no state leaks out. A line with fewer than two nodes draws nothing, since the loop starts at index 1.

For the legend, the scene gets a vector of entries, each holding text, a colour and a style, and an empty vector means no legend. Drawing text directly in old fixed-function GL is awkward. Instead I paint a picture with `QPainter` into a `QImage`: a semi-transparent dark plate, and on each row a short line sample in the entry's colour (dashed where the entry is dashed) followed by the entry's text. I mirror the image because OpenGL's pixel rows run from the bottom up. Then I blit it with `glDrawPixels` at a margin of 8 pixels from the lower left corner. `Format_RGBA8888` matches `GL_RGBA` with `GL_UNSIGNED_BYTE`, and since each pixel is four bytes, an unpack alignment of 4 is correct. The picture is cached in the renderer and rebuilt only when the entries change, which is why the entry type gets a defaulted equality.

Several edge cases need care in `DrawLegend`. If the picture plus its margins does not fit in the view, I skip the legend entirely, which also keeps the raster position inside the viewport. The legend is drawn last in `Render`, after `DrawLines`, under an orthographic projection with depth testing and lighting off and blending on, so it sits over everything. I restore depth testing at the end. I still need to check that the next frame resets the projection, the modelview matrix and lighting itself and does not depend on what the legend leaves behind. The toolpath side needs a function that returns the two entries, one for cutting moves (solid) and one for rapid moves (dashed), and whoever builds the scene has to fill `Scene::Legend` with it.

For tests, the scene-view test should check that making the second node dashed lights fewer pixels than the solid line, but still more than 10. Setting a one-entry legend should light more than 100 pixels off the background. The toolpath fill test should check that a rapid node is dashed and a cutting node is solid, alongside the colour checks it already makes.